When the query command finds a Kelvane terminal, it prints its success line to standard output and returns 0, even if that write fails, for example because output goes to a closed pipe or a full disk. Scripts depend on that line. A run whose answer never arrived should exit with failure and say why on standard error, the same way show already handles frames it cannot write.

Today run_query has two success paths, one when kelvane_named_by_environment() names the terminal and one when probe_graphics_support answers. Each path calls std::fputs on out, ignores the result and returns 0. So a broken or refused standard output still ends in success, and a script that checks the exit code would take a missing answer as a found terminal. The project already has platform::write_past_buffer, which I take to report whether the bytes actually got through and not just whether they reached the stdio buffer. Frames written by show probably already go through it. Checking the fputs return value instead would miss failures that only show up when the buffer is flushed.

I will route both success messages through one small helper. It returns 0 when the write succeeds. Otherwise it prints an error to err and returns 1. The "not detected" path does not change: it still writes to err and returns 1. A test should close or fail standard output, then assert that both success paths exit with 1 and print the error line.